The alert's "Got it" button and the placeholder sheet's "Close" button are plain stock push buttons. They don't match the rest of the app's designed buttons. Both should use the app's own ghost-style button so the overlays look consistent and still close when clicked.

Right now OverlayHost::alert builds its confirm button as a QPushButton, marks it default, and connects QPushButton::clicked to closeAlert() and refresh(). The sheet placeholder's close button is also a QPushButton, though not marked default, and its QPushButton::clicked dismisses the sheet through its OverlayHost. Both fall back to the platform's stock button look, which sits apart from the design components. The fix is to build a GhostButton from the design buttons header and drop the QtWidgets/QPushButton include. I connect through QAbstractButton::clicked because GhostButton is probably not a QPushButton. That is also why setDefault goes away, since it is a QPushButton-only call. The object names alertButton and sheetClose stay as they are, so lookups keep working.

The tests that find these buttons need to change too. They should search for QAbstractButton instead of QPushButton. GhostButton likely paints its own label, so text() may not carry the caption. The alert test should check accessibleName() for "Got it" and then confirm that a click clears the message. The sheet test should still confirm that clicking "Close" cancels the move once.